When the host renders at reduced scale, for proxy or preview modes, the effect still uses every pixel-measured setting at full size. Blur radius, erode and dilate passes, blob area limits, tracking and connection distances, chromatic aberration, ASCII cell size, pixel-sort length, the detection reduction, line widths and HUD text all come out too large relative to the smaller image. The preview then does not look like the final render, and detection behaves differently.

The scaled render should look like the full render made smaller. At scale 1, every result should stay exactly as it is today.

Right now sampleSettings takes only a ParamReader and a time. The Sampler inside it carries the reader and the HUD factor k, and nothing about the image size. Integers such as blurRadius, erodeIterations, minBlobArea and asciiCellSize are read straight through integer(). Distances such as trackingDistance, maxConnectionDistance and chromaticAberration are read through real(). HUD sizes and text offsets are multiplied by k only. The host's renderScale is never passed in, so all of these are counted in full-resolution pixels even when the images arrive at half or quarter size. That is why proxy renders look heavier and detect differently.

I will thread the render scale through. The plugin's render computes it from args.renderScale, taking the geometric mean when x and y differ, and passes it to settingsAt and then to sampleSettings. In the header I give the new parameter a default of 1.0 so other callers still compile. Inside, I first pass the scale through a guard: NaN, zero, negative, or anything above 64 counts as 1. A bad host value should never produce enormous or empty sizes. The comparison "scale > 0.0 && scale <= 64.0" rejects NaN on its own.

I sort the settings by kind rather than scaling everything alike. Float lengths outside the HUD factor get a length() helper that multiplies by the scale as a float. HUD sizes get the scale on top of k. Text sizes and offsets multiply by scale in double before rounding, because the bitmap font only draws whole sizes. Integer counts of pixels (radii, iteration passes, cells, sort length) go through a pixels() helper that scales and rounds half away. Any count that was positive must stay at least 1, so a blur or erode that was switched on does not silently turn off in a small preview. Blob areas scale by the square of the scale, since they are areas. The detection reduction factor is counted in pixels of the given image, so it scales linearly too and uses the same at-least-1 rule. maxObjects and all the unitless settings (opacities, amounts, tolerances) stay as they are.

The scale-1 case has to reproduce current results bit for bit. So scaledCount returns v unchanged when the factor is exactly 1.0, and also when v is zero or negative, so the value never passes through a double round-trip. For the float paths, multiplying by 1.0f is exact. The offset path multiplies a double by 1.0, which is also exact.

Other pieces move with this. The plugin's settingsAt signature changes, and the sampling now goes through a held reader against the catalogue ranges. That work belongs to the surrounding change, not to this file. I still need to check whether any other caller of sampleSettings should pass a real scale rather than rely on the default.

Tests should pin several things. At scale 1, the output must be identical to the current sampling for a scrambled parameter set. At 0.5, blurRadius should halve with rounding half away, and a radius of 1 should stay 1 rather than drop to 0. A zero value should stay zero. minBlobArea should scale by 0.25, and detectionScale should scale down but never below 1. Text size should round to the nearest whole size. Finally, NaN, 0, negative and 100 as render scales should all behave exactly like 1.